The viewer's own rand and srand currently replace the C library's for the whole process. As a result, shared libraries that SDL loads draw from, and can reseed, the sequence that terrain generation, the timer and the dissolve rely on. The program should keep its generator to itself, and other libraries should keep the C library's generator.

Right now rand and srand are plain extern "C" definitions over g_randState. That state starts at 1, each call advances it with the multiplier 214013 and the increment 2531011, and rand returns bits 16 to 30. Because these are ordinary global definitions in the executable, they go into its dynamic symbol table. Shared libraries in the process then bind to them instead of to libc's. Any library that calls rand or srand, probably something SDL loads, shifts or resets the sequence the program depends on. The file's header comment even states that they replace the C library's functions for the whole process.

The fix is to mark both definitions with hidden visibility. Calls inside the program still resolve to them, but they no longer appear among the executable's dynamic symbols. The linker's version-script or export options could do the same, but an attribute at the definition keeps the intent in this one file. The generator arithmetic itself stays the same. The header comment needs rewriting to match. A test should run nm -D on the built viewer and check that neither rand nor srand appears, even with a version suffix after '@'. It should also check that enough symbols were read, so an empty result can't pass silently.